When the COM port fails to open, the error box shows the device and the reason in English, whatever language the program is set to. The reason (device missing, no permission, device busy) should appear in the user's chosen language, the same as the rest of the message, so technicians who do not read English can still act on it.

At present, OpenComPort builds a ready-made English Suffix: a newline, the device, a colon, and a reason taken from OpenErrorReason. TFormHlav::OpenComPort then passes that string to MessageWithSuffix, so the reason is fixed to English before the window ever learns the language. To translate it, the serial layer should report facts rather than text. ComOpenResult will carry the PortOpenError and the Device, and the window will build the message text. In the window I will call a ComOpenErrorText helper from the error-text module with Messages, the result and dorv::CurrentLanguage. That means including ErrorTexts.h and Jazyk1.h. I could translate inside the serial code, but that would pull language state into a layer that is tested without the UI.

The helper still needs a per-language reason for NotFound, PermissionDenied and Busy. Other and None should fall back to a generic "cannot be opened". The PermissionDenied text should keep the hint about the dialout group. Tests should stop searching the text and instead check Device and Error directly: NotFound for a missing pty, PermissionDenied for /dev/ttyUSB0 in the mocked case.